The main window has no mixer. The user can't see per-track level meters while a piece plays. A mixer tool window is wanted, docked at the bottom of the main frame like the other tool windows. It should be available once the application has started.

At present CMainApp::InitInstance creates the frame, wires the file opener, runs InitComponents, hides the splash and sets the frame hooks. Nothing ties the mixer into the frame, even though a CMixerWnd view exists in the mixer library. CMainFrame probably builds its tool windows through maker callbacks keyed by slot. So the mixer needs a maker registered for its slot, kMixer. The maker builds a CMixerWnd from the frame and the client widget and returns it as an MCToolWnd. I register it right after InitComponents, probably because the mixer depends on initialised components, and before the splash hides. I use a lambda maker rather than having the frame include mixer headers directly. That keeps the frame ignorant of the mixer, and the app, not the frame, includes the mixer header.

I still need to check that CMainFrame defines kMixer and SetToolWindowMaker, and that the bottom docking is decided by the frame for that slot. A test should confirm that the mixer slot yields a CMixerWnd. The meter ballistics and repaint behaviour belong to the level meter's own tests.